The Access reader source doesn't match the project's formatting style. The mdbtools-backed reader puts its `case` labels and their `return` statements on the same line. The related writer, test and query-translation files have the same kind of drift: single-line switch bodies, one-line function bodies, overlong calls, and misaligned initializer tables. A formatter run over these files would rewrite them, which adds noise to every later change. The files should be brought in line with the formatter's output so they stay stable under it. Behaviour must stay exactly the same.

In this file, `kindOf` maps mdbtools column type codes to `AccessFieldKind` values. `valueOf` turns a column's bound bytes into a `TableValue`. Both switches are written compactly, with `case MDB_X: return ...;` on one line. Grouped fall-through labels like `MDB_BYTE`/`MDB_INT`/`MDB_LONGINT` or `MDB_TEXT`/`MDB_REPID` put the return on the last label's line. The project's formatter style evidently wants each statement on its own line under the label. So these lines get rewritten whenever someone formats the file, and every meaningful edit then carries unrelated churn.

The fix is purely mechanical. Each `return` moves to its own line, indented under its `case` or `default`. The label sequence stays unchanged, so every fall-through group still reaches the same return. I'll keep the trailing comment on the `default` of `valueOf`, noting that binary and OLE values are not imported, on the moved return. The braced blocks for `MDB_MEMO` and the numeric case already have the target shape, so I leave them alone.

I considered adding a formatter directive to keep short case labels on one line, instead of reflowing the code. The other files touched alongside this one point the other way. The Jet writer's `fixedSize` and `encodeRow` switches are being split the same way. The one-line `isNumeric` in the query translation gets a full body. `kFunctions` drops its two-per-line layout. The tests get their long `EXPECT_EQ` lines, the `dateText` chain and the `cases[]` entry wrapped. The intent is clearly to accept the formatter's output everywhere, not to carve out exceptions.

The risk here is accidental semantic change. I need to check that every expression is kept character for character. That includes the `stored<...>` template arguments, the money divisor of 10000.0, the text buffer size `size_t(len) * 3 + 64` and the `start + len > MDB_PGSIZE` bound. No case label may be dropped or reordered in a way that changes fall-through. The `default` branches must still return `AccessFieldKind::Other` and an empty `TableValue()`.

No new test is needed, since nothing observable changes. The existing reader tests should pass unchanged and serve as the check. One test reads typed values from a generated database covering Long, Integer, Byte, Single, Double, DateTime, Text, Memo and Boolean. Another compares against mdb-export output. If they still agree on every field kind, the reformat is behaviour-neutral. It is also worth running the formatter once more afterward to confirm it leaves these files untouched.